The function that lays an amount onto a picture mask is still called `formatar`, a Portuguese name that is unclear next to the project's English identifiers. It should carry a descriptive English name, so readers and callers know what it does without translating.

Today there are two `formatar` overloads. The Decimal one takes decimals from the characters after the first "," of the mask, marks groups with ".", and left-pads with blanks to the mask's length. The double one converts through `floatformat::decimalFromDouble`, falls back to `Decimal::fromDouble(x, 6)`, and hands off to the Decimal overload. The behaviour is fine; only the name hides that the function lays an amount on a picture. That is why I'm choosing `formatOnPicture` and not something generic like `format`, which would clash in meaning with Qt's `arg`-style formatting.

This is a pure rename, so nothing in the logic changes, and the double overload's inner call has to be renamed too. Otherwise it would name a function that no longer exists. The header declarations and their example comment need the same rename, and so do the callers, probably the XML total message and the annex class totals. The gtest suite (now grouped as AmountPicture) should keep checking that both overloads give identical strings for every mask and value case.